The file-local constants in the special-width table code are named in two different styles. The two developer notice strings use a k-prefixed camel-case form (kNoticeKeineBreiten, kNoticeAnzahl), while the neighbouring constants such as MINDEST_ZEILEN, ZWEITE_TUER and ZRMSGB_ART are upper snake case. The notice names also mix German into otherwise English identifiers. The notices should follow the same naming convention as the rest of the file and of the plugin, so readers see one style. Their text and their behaviour must not change.

Two constexpr char arrays in the anonymous-namespace block hold the developer notices. kNoticeAnzahl says that the module list from AP entry '3000' does not match the modules found. kNoticeKeineBreiten says that the module list for an article and type group is not maintained. GenerateSonderbreiteInfoTable passes the first to ZRMSGB through a "%s" format when b.moduleCount differs from b.widths.size(). ReadModuleWidths uses the second directly as the format string, with listKey and the type group, when b.widths comes back empty. Both calls happen only when DeveloperSwitchOn() is true. The other constants in the block are upper snake case, and other files in the same effort are moving k-prefixed names such as kRun and kMul to upper snake case. These two names are the outliers here.

I'll rename them to NOTICE_COUNT and NOTICE_NO_WIDTHS. English names match the direction the surrounding code is taking. I'm keeping the German message text untouched, because it is what developers see, and rewording it is a separate decision. I also leave MINDEST_ZEILEN and ZWEITE_TUER alone. They already follow the convention, and renaming them too would widen the change past the inconsistency I'm fixing.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update should be the two ZRMSGB calls. A search for the old names will confirm that nothing else picks them up. There is no behaviour to pin down beyond what exists today. Any existing test that checks the notice text would keep passing. If no such test exists, a simple one would set an empty widths list with the developer switch on and check the posted message. That would guard the format string and its %s and %d arguments.